When saving a file fails, the user sees "No se pudo guardar el archivo: " followed by Qt's own error text, which is in English and does not tell them what to do. The message should be entirely in Spanish and name the likely cause, such as a folder with that name or a missing folder, along with a next step, so users can fix it themselves.

Right now writeFileAtomically opens a QSaveFile, writes and commits. On any failure it cancels and throws ArgumentError with a Spanish prefix joined to file.errorString(). That string is Qt's English wording, so the user reads mixed languages and gets no advice. I want to decide the message from facts about the path. If the target is already a directory, they should pick another name. If the parent folder doesn't exist, they should pick another folder. A full disk maps to ResourceError, and a folder or file that isn't writable maps to a permission message. Anything else gets a generic "try again or choose another folder". Each message is a complete sentence. I have to read file.error() before calling cancelWriting(), because cancelling may change the error state.

The existing test only checks the "No se pudo guardar el archivo" prefix, that the call throws, and that the old contents stay. I'll turn it into a table of cases with the exact expected text for the folder-in-the-way case and the missing-folder case. Each case should fail explicitly if nothing is thrown, and the test should still confirm that the old file contents are left untouched. Disk-full and permission cases are hard to reproduce portably, so I'll leave those to the code.